The main window's title shows the card set's raw folder name even when the set describes itself with a proper, translated name. It should show the set's name in the player's language, and fall back to the folder name when the set has none. That way the title agrees with what the Options dialog lists.

In FormCreate, the title is built from TAVRO_PROGRAM_NAME plus state_.Config.CardSetName. That value is the folder name stored in settings, passed through ShownCaption. Card sets can now carry a set.desktop with a Name and localized Name[xx] keys, and the Options dialog lists sets under that name. The startup title is the one place still using the bare folder name. I read the info from state_.Config.CardFolder after BuildCardFolder has run, not from a path rebuilt from the set name. The folder in use may be the player's copy, which takes the place of the program's set of the same name. CardSetShownName returns the localized name, or the stored folder name when there is none.

ShownCaption still wraps the result, so escapes such as a newline in a Name value should come out as one plain line. The dialog probably does the same through its own caption helper. A missing or broken set.desktop must leave the title exactly as it was. A test should start the window with a set whose set.desktop has Name[de] under a German locale and check the title. It should also check a set without the file, where the folder name stays.